Several SDL benchmarks repeat the same timed loop: blit the whole source surface onto the destination, keep the result from being optimized away, then free both surfaces. These copies can drift apart. I want the alpha-blit benchmark to share that loop so all SDL measurements are done the same way.

SDL_AlphaBlit sets up surfaces s and d over src and dst buffers, sets the blend mode, and applies an alpha mod when k is non-negative. It then runs its own loop calling SDL_BlitSurface and DoNotOptimize on dst.words.data(), frees both surfaces, and calls count_pixels. SDL_Blit and the RLE SDL benchmark carry the same loop word for word. I am moving it into one inline helper, time_sdl_blits, in the shared formats header. That header then needs benchmark/benchmark.h. The helper takes the state and the two surfaces, so it does not know about the benchmark's own buffer types.

Inside the helper, DoNotOptimize is given d->pixels. d is created over dst's storage, so this probably points at the same memory the old code passed, but that is worth a check. The helper frees both surfaces, so callers must not touch s or d after it returns. count_pixels only uses state, so calling it afterwards is fine. The setup, including the alpha mod and SDL_AlphaBlit's arguments, stays as it is. Results should match the earlier numbers, so a quick rerun is enough to confirm.